The seven closure statistics (fb, the before and after x/y closures, the total length and the relative closure 1/M) are referred to everywhere only by the raw window field names Text13 through Text19. Which field holds which statistic lives only in comments, so the writer, the tests and the fuzzer can drift apart unnoticed. There should be a single named mapping, defined next to the statistics, that every place uses.

This fuzzer's CheckComputedField switches on Field::Text13 for the fb seconds, Text14, Text15, Text18 and Text19 for the millimetre closures, Text16 for [S] and Text17 for 1/M. It also requires that a normally ended run shows Text17 last. Those numbers copy a field layout that is otherwise documented only by comments in the statistics header, and other callers repeat the same numbers on their own. Examples are the traverse-sheet capture that takes fields into the table, the million-point test and the statistics unit test. I am giving each statistic a named constant in report/statistics.h, such as kFbField and kRelativeClosureField, so the header that defines the layout is the one that owns it.

In this file that means including report/statistics.h, switching the relevant cases to the constants, and changing the last-field check. The values keep their Field type, so the switch cases and the comparison still compile as before. Text9 to Text12 and Text21 are not statistics, so they stay as raw fields. Behaviour does not change, because each constant equals the field it replaces. The statistics test should check each Show function through the constants, keying on Field rather than on the name string.